The scene tool that puts the game into a fixed state for screenshots covers the About box, the cheat, the hint and the analysis, but several states still cannot be reached without playing by hand. Missing today: keyboard focus on a score field after a large straight with die 2 held, the same roll with focus on die 3, the rules window over the game, and the end-of-game name box for a total of 250. These should be reachable by scene name so focus rendering and these dialogs can be checked repeatably.

Right now main compares the scene argument against a fixed set of names (cheat, hint, analysis, about and the others listed in the header comment). Most set up state, usually with RollAndEnter, ScriptDraws and SetRandomSource, and then open the relevant window through a QTimer::singleShot. A name that matches none of these probably just shows the plain game. Focus, the rules window and the name box cannot be reached this way, so those visuals can only be checked by clicking through a game.

The two keyboard scenes share one setup and differ only in which widget ends up focused, so I write a single helper that takes an object name. It scores a first turn into Einer with RollAndEnter, scripts the next draws so the roll after b_startClick is a large straight, and holds die 2 with W2Click. Then it clears the random source so nothing afterwards rolls by accident. Focus has to be set after the window is shown and active, so I do it in a delayed singleShot. That callback activates Fmain, looks the control up with findChild by name, and calls setFocus with Qt::TabFocusReason so the focus frame looks the same as it would after Tab. If the name does not match, the lookup returns null and the scene just shows no focus instead of crashing. The names I pass are "GrStr" and "W3". I still need to check that these object names exist, and that the scripted draw sequence really produces a large straight with the die-2 hold as intended. The comment also says Sammy's line wraps on this roll, which is part of what the scene should show.

For the name box I set the GesPunkte field to 250 and call FinishGame after a delay. I still have to confirm FinishGame is reachable from here and reads its total from that field. The rules scene only needs m_SpielregelnClick after a delay. These scenes have nothing to assert automatically, so checking them means running each name and looking at the result. I also list the four new names in the header comment.